The wizard host dialog and its widgets are named with bare string literals ("TConvertWizard", "lstSteps", "stkPages"). Tests that look up these widgets spell the same strings separately, so a rename on either side silently breaks the lookup. The names should be defined in one shared place that both the production code and the tests use.

Today the TWizardHost constructor gives the dialog the object name "TConvertWizard", the step list "lstSteps" and the page stack "stkPages", all as inline literals. The tests find things by those names, for example when they register a modal handler on the wizard window or look up page buttons such as btnNext and btnBack. They repeat the literals by hand. Nothing ties the two spellings together, so a typo or rename only shows up as a failed lookup at run time. I plan to move the host's names into a wizard names header under ui/wizard, in a wizard_names namespace with constants such as kConvertWizardWindow, kLstSteps and kStkPages. The page buttons probably belong there too. Sibling headers will likely hold the names for the source, destination and run pages.

Object names stay byte-for-byte the same, so behaviour does not change and the window keeps its name. I would rather use shared constants than a lookup by type, because the tests already search by object name and the names also act as stable handles.

The tests then need to switch to these constants, for example OnModal on the wizard window and PageButton for next, back and close. A test should pin down that every registered part matches the set the factory can name, and that each wizard kind still builds its pages.